The scenario fuzzer plays arbitrary bytes as a scenario. When those bytes save the game or record progress, the files land in whatever folder the fuzzer was started from. That litters the working directory and can overwrite real files there. Runs should instead write into a throwaway folder of their own, created once per fuzzer process, so the checkout stays clean.

Right now LLVMFuzzerTestOneInput opens the window, installs the font and plays the input, and nothing points the game's data directory anywhere in particular. Scenario bytes can reach save and progress-writing routines. Those go through shell::DataDir, which is probably empty or relative by default, so the writes resolve against the current directory. I want one private folder for the whole fuzzing process. I'll make it with mkdtemp under std::filesystem::temp_directory_path(), using a "hotaru-scenario-fuzz-XXXXXX" pattern, and cache the result in a function-local static so it is created only once rather than on every input. mkdtemp comes from stdlib.h, and filesystem and string are needed as well.

After OpenWindow, I copy the path into shell::DataDir with strncpy, bounded by sizeof minus one. That way the last byte is left alone and, assuming DataDir starts zeroed as a global array, it stays terminated even for a long temp path. I do it after OpenWindow in case opening the window resets shell state. That ordering still needs checking. mkdtemp can return null, and building a std::string from that would crash, so handling that failure is worth a thought. A check should confirm that a save-triggering input leaves the current directory untouched.